When the chamfer path's approach cuts into a tooth, the validation looks for a higher approach start Z that would clear it. That search raises the height without any limit. It can land on heights the input reader never accepts, and the refusal then suggests a value the user cannot enter. The search should stop at the largest value a cell can hold. If no height the cell accepts makes the approach clear, the refusal should name the cells that lay the approach, including the start Z.

In requireMovesHold, when the laid-out path fails on the approach part (JudgedParts{true,false,false}), the code raises high from max(approachStartZ, startZ). Each try adds ballRadius·2^i, for up to kRaiseTries tries, and stops at the first height where holds(high) passes. Nothing bounds high. After a few doublings it can pass wb::kLargestInput, the largest value the reader takes. The message and core::lastHolding then work from a height that no cell can hold. The user sees an "at least" figure they cannot type in.

I will clamp each step with std::min to wb::kLargestInput, and also end the loop once high reaches that value. Another option is to clamp only after the loop ends. That still wastes tries, and it leaves found computed at a height out of range, so I clamp inside the loop. If the loop ends at the ceiling without the approach holding, moving the approach start Z alone cannot fix it. In that case I call refuseWithWhatStillFails with chamferX::kStartZRow added to the approach start Z row and the approach X offset row. The approach runs down to the start Z, so the start Z takes part in the fault. I place this call before the existing refusal with the two approach rows. I am assuming refuseWithWhatStillFails does not return when it refuses; that needs a check, or both messages would fire. The !(high < kLargestInput) test also covers a starting high that is already at or above the limit.

Tests should pin three things. The search must never go past kLargestInput. A gear whose approach cannot clear at any height the cell accepts must name the start Z together with the approach rows. The ordinary case must still refuse the approach start Z with the least height that holds. The helical-gear fixtures in the pipeline tests are probably the place to build these.